The kwcam command line accepts or mishandles several inputs. `set` tolerates extra values. An empty `--plugin` is not rejected. `--save` patterns such as `x%5d.png` or `x%s.png` go through. `--timeout` has no upper bound, and its help gives no limit. Negative property values like `exposure -5000` or `--gain -3` probably get taken for options, when they should reach the camera, which decides whether it accepts them. `list --help` shows an arguments section for a command that takes none. A plug-in path that names no file should be reported exactly as the user gave it. Each of these needs a clear usage error or a faithful report.

The usage tests walk through a table of wrong command lines. For each one they expect exit code 2, an untouched camera and a specific message. A second test checks that `--help` exits zero for every command. Several inputs slip past this today. A `set` with a key, a property and two values gets through, whether the key is written as one argument or as two (`KW-MONO8` `S0001`). An empty string after `--plugin` is treated as a path. A `--save` pattern whose `%` is followed by anything other than `d` or `0Nd` is accepted. `--timeout` takes any number. These should each stop with exit 2 and say why: "set takes a camera key, a property and one value", "--plugin needs the path of a library", "a '%' starts %d, %0Nd", or "--timeout needs…".

The help text has to keep up with those limits. The `grab` help should state that `--timeout` is at most 2073600, and the test should pin that by checking for exactly that phrase. The `list` help should show an "Arguments:" section only if `list` really takes arguments, and it takes none. I plan to check this only for `list` and leave the other commands' sections alone.

Negative numbers are the trickier case. A value like `-5000` or `-3` probably gets read as an option by the parser, which turns a perfectly legal request into a usage error. The camera is the one that knows whether a negative exposure or gain makes sense, so the tool must not decide it. I want a new test asserting that `set … exposure -5000`, `set KW-MONO8 S0001 gain -1`, `set … wb-red -2` and `grab … --gain -3` all exit with something other than 2. Each should print the camera's own answer, such as "exposure = -5000: failed". For wb-red I match only "wb-red = -2: " so the check holds whether the device accepts the value or refuses it.

The plug-in search order test gets one more case. `--plugin /nonexistent/lib.so` should exit 1 with "cannot load the plug-in /nonexistent/lib.so: no such file". The loader probably tries name variants, and the report should not name one of those in place of what the user typed.

The save path needs related fixes. When only the last frame is written, the stored path is currently passed straight to `writeImage`. That means a pattern like `x%04d.png` would be taken literally. I'll expand it with `framePath(savePath, 0)` and use the expanded path in both the summary and the error. It also makes sense to check the destination before a grab starts. When the device's layout is known, `checkDestination` can run before the camera is opened. When the layout is Unknown, it has to run right after opening, using the layout the plug-in reports through `layoutOfPluginFormat`, and the camera must be closed again if that check fails. Both paths go through one helper that prints "cannot save to …" and reports failure.

In the tests, the pattern cases `%5d` (width without a zero) and `%s` are the important boundaries. The timeout case should be exactly one past the limit, 2073601. Both spellings of the camera key matter for `set`, since splitting the key changes how many arguments there are.